Statements without parameters still go through the prepare-then-execute path, which costs an extra round trip to the server. Callers should be able to run such statements in a single call on every adapter (Firebird, PostgreSQL, ODBC), with the same time limit and "TIMEOUT EXPIRED" error reporting as before.

Today the Firebird adapter's Executa sets the driver's time limit through defineTempoLimite and then calls comando.exec(). That only runs a prepared statement, so a plain statement still needs a prepare first. The base class gains an optional direct text: when textoDireto is non-null, the statement should run with exec(text), and otherwise with the prepared exec(). The shared helper Roda in the base class makes that choice. I need to change Firebird's override to take the new parameter and call Roda. The timeout still goes to the driver before the statement runs, so the direct path probably keeps the same limit. I should confirm that defineTempoLimite applies to a statement run through exec(text) as well as a prepared one.

The signature change reaches the base class, the PostgreSQL and ODBC adapters, and every caller, which now passes nullptr or the text. I still need to check those callers. Tests should cover three things on Firebird. A direct statement with no parameters must succeed. A direct statement must still fail with "TIMEOUT EXPIRED" when it runs past the limit. The prepared path with a null textoDireto must behave as before.